The appointments page is an empty shell. Its handler hookup does nothing, the appointments file path is never set, and nothing reads termine.txt at startup. A user can open the page but cannot see, add, filter or delete appointments, and gets no reminders. The page should work again. It should load the saved appointments into its list on opening and show today's date as the default, let the user add an entry from the calendar, a time and a text, filter the view, tick and delete rows, colour rows by date, and drive the two reminders.

Right now the window class only declares createAppointmentsPage and attachAppointmentsHandlers, and the second one is empty. The opening sequence skips steps 6 to 9, and the path assignment for Terminkalender::TerminDatei is commented out. So none of the page's controls exist as members the rest of the code can reach. The module functions in Terminkalender need to fill ListBox2 through Window1::instance(), and tests need to drive Label4, PopupMenu2, Button6 and the rest. That means every control on the page has to be a public member of the window, initialised to nullptr: the calendar, the labels, text fields, popups, list, rectangles, group box, segmented button, buttons, progress wheel, the text printer and the two timers.

The handlers go in as plain member functions named after their control and event, such as Button5_Pressed, ListBox2_PaintCellBackground and Timer1_Action. Key handlers and the mouse-down handler return bool so they can say whether they consumed the event. A separate controller object is an option, but the contacts and notes pages already put their state straight on Window1, and one pattern keeps the tests uniform. Kalender, myTextPrinter and QPainter can be forward-declared, because the header only holds pointers to them and a reference to QPainter. The header already includes QTimer.

Edge cases sit mostly in the handlers. A date in the past resets the inputs and shows a message. A failed save rolls Termine back to the earlier list and keeps the typed text. Deleting depends on whether all appointments are being shown. The calendar has a Label8 of its own, so the layout test's name lookup has to skip children of the Kalender. Tests should pin down several things with a fixed clock. They are the startup state (today's date in Label4, 80 time slots ending at 23:45, "04:00" preselected, "Alle" as the filter), adding and sorting, a failed write, deleting ticked rows, the row colour returned by ListBox2_PaintCellBackground, and the reminder windows that open.